Some of the test and benchmark sources have lines that run well past the project's column limit and do not match the formatter's layout. Examples are long setPage calls and a waitUntil call on a single line. Running the formatter over them produces churn, and that noise buries real edits in review. These files should be brought into the formatter's canonical layout with no change in behaviour.

This memory-measurement program builds its test page with a setPage call. The HTML is concatenated across several lines, but the wrapping is hand-made and not what the formatter emits. The waitUntil call that checks server.requestCount for "/page" against round * count, with a 120000 ms timeout, sits on one over-long line. None of this is a bug. The only problem is that a formatter pass reflows these lines, so unrelated changes pick up noise. The same drift shows up in sibling tests, such as the renderer-process-limit test, the downloads test and the certificate test, so I am reformatting those alongside this file instead of fixing one in isolation.

I rely on the formatter's own output and do not hand-wrap to some other style of mine, because a hand-wrapped layout would drift again on the next run. The edit has to be whitespace-only. The string pieces, the 4000-byte filler, the 20000-iteration script, the predicate and the timeout all stay the same. No new test is needed. What I need to check is that everything still builds and that a second formatter run reports nothing left to change.